The engine and the platform layer each define their own pixel rectangle and point. The engine's rectangle and point have capitalised members, Left, Top, Right, Bottom and X, Y. The platform's rectangle, point, size and border types use lowercase members. Wherever the two meet, code has to copy member by member, for example when turning a display pointer position into an engine point. I want a single rectangle and point type shared by both layers, with one naming style, so values pass across the boundary unchanged. Letterboxing, window placement and pointer mapping must behave exactly as they do now.

Today the letterbox code in the platform namespace works on Size, Rect, Point and Borders with lowercase members. FitRect scales the frame into the output with rounded bars. PlaceWindow either centres the frame on the display and clamps it into the usable area inside the borders, or shrinks it to fit. OutputToFrame and FrameToOutput map pointer positions through MapCentre. Separately, the engine interface header defines TRect and TPoint with capitalised members, plus its own IntersectRects and UnionRects. So there are two rectangle types with the same meaning, right and bottom exclusive, and engine code such as DisplayToGame builds a TPoint out of a platform::Point field by field.

The fix I want is to make TRect and TPoint aliases of platform::Rect and platform::Point. The engine's IntersectRects and UnionRects then also come from the platform layer. For that to work without touching the large amount of engine code that already writes destRect_.Left, frameRect_.Right and the like, the platform types have to adopt the engine's capitalised spelling. The other direction would mean lowercasing every engine use of TRect and TPoint. The platform side is the smaller surface, so renaming there is the cheaper and less risky move. I apply the same spelling to Size and Borders so the geometry types stay consistent with each other.

In this file the work is purely mechanical. Every frame.width becomes frame.Width, every borders.left becomes borders.Left, every p.x becomes p.X, and so on. No arithmetic changes: the rounding in FitRect, the clamps in PlaceWindow and the optional clamp in OutputToFrame all stay as they are. The one thing I must check is member order. Brace initialisation like placement.client = {x, y, x + frame.Width, y + frame.Height} relies on Left, Top, Right, Bottom in that order. The engine's TRect had the same order, so aggregate initialisers in both layers keep their meaning.

Other places need the same spelling update. The headless platform's mode list, its Present copy lambda and its Screenshot call all touch these fields. The engine reads the desktop Size in DecideWideScreen and reads design points in DesignToWindow. The letterbox tests name these fields in their traces and assertions. The Frame struct is a different type: its width, height, stride and pixels members are not part of this rename and stay as they are. The engine header no longer needs <algorithm> once its inline helpers are gone, but it does need to include the platform geometry header. I also need to confirm that the platform IntersectRects matches the engine's old contract. That contract returns false and zeroes the output when the overlap is empty, and UnionRects gives the plain bounding box. If the platform versions differ, engine callers would silently change behaviour. The platform Rect also needs Width(), Height() and defaulted equality, which the engine relied on.

An edge case is any code that depended on TRect and platform::Rect being distinct types. An example would be overloads taking one or the other, which now collide. I should build the whole project and look for ambiguous overloads or redefinitions. DisplayToGame's field-wise copy still compiles, though it could now be a plain copy. I leave that for later to keep this change focused.

For tests, the existing letterbox cases should pass with only the member spellings updated. They pin down FitRect results, pointer mapping with and without clamping, the frame-to-output round trip, and window placement on the usable area. I would also add a check that TRect and platform::Rect are the same type. Another test should cover IntersectRects on touching and disjoint rectangles, asserting the false result and the empty output, so the engine's old contract is held in place.